A caller of the dial-up component cannot tell how a dial ended. It only sees a stream of status texts, and it has to guess which one is final, whether the link came up, and what local address it got. It also cannot learn why dialing is impossible for the current user. Hanging up does not say whether anything was connected.

What is wanted is a single, clear end-of-dial notice: either connected, with the address, or failed, with the reason. A dial ended by a hang-up or by a later dial gets no such notice. Hanging up reports how many connections it ended, and the component can say why dialing is unavailable. The GUI needs these answers without parsing status texts.

Today TDialUp::Dial hands the back end a notifier that carries a state and an error. The component turns these into text through DescribeStatus and passes them to OnStatusEvent. Early failures, such as a failed readDialParams or storeCredentials, go through report() as error text. Nothing marks which report ends the dial. The link's address is never passed up. HangUpAll returns void. RasInstalled says only yes or no, with no reason.

I'll add a separate outcome callback rather than overload OnStatusEvent, because status texts keep flowing for progress and existing listeners shouldn't change. The notifier gains an address argument, which the mailbox carries along with a serial number. A dial ends at an error, at Disconnected, or at Connected. Only the current dial, the one whose serial equals m_serial and which is still open, may fire the outcome, and it fires once, after the last status. HangUpAll clears the open flag, so the back end's later reports of that dial are not mistaken for its outcome. A dial superseded by a new Dial is filtered out by the serial. Failures inside Dial go through fail() on the caller's thread and also report the outcome. HangUpAll collects the distinct handles it hung up across its seven passes and returns that count. UnavailableReason asks the back end, and gives a fixed text when there is none.

Tests should pin down these cases: a successful pppd dial yields exactly one "up" outcome with pppd's address; pppd quitting at once yields one "failed" outcome with its reason; HangUpAll returns 1 and then 0; Dial's early failures also produce the outcome. The fake back end must pass an address with Connected.